The header and sources of the Python bindings do not match the project's formatting style. Some declarations run past the column limit and some wrap at inconsistent points. Reformatting them uniformly would make style checks pass and keep later diffs limited to real changes.

The header declares `layers_of` with its parameters broken across three lines, wrapping earlier than needed. `options_of` sits on one line that is longer than the others. The matching definitions and several call sites in other binding sources have the same problem: over-long `throw` expressions, the `options_of` calls, the `per_layer` and `fields` pointer tables, and a ternary. I take this to be a pass of the project's formatter configuration that never ran over these files, so the fix is to apply it rather than hand-wrap each line. Running the tool keeps the layout reproducible.

None of this changes behaviour. Signatures, argument order, default handling and error messages all stay the same, so existing tests should still pass and no new test is needed beyond a formatting check in CI. The header declarations and the definitions in the sources must wrap the same way so readers see matching signatures. I still need to look for any remaining unformatted binding files.